Zero-initialised `struct stat` locals are spelled as a declaration followed by braces on the next line, `struct stat now` then `{ };`. At a glance it reads like a struct definition or a stray block. Each should read plainly as one zero-initialised variable, in this file and in its siblings.

In writeWholeFile, the `now` and `created` buffers are declared as `struct stat now` with `{ }` on its own line. That is value-initialisation, so the buffer starts zeroed before fstatat or fstat fills it. The split layout probably comes from a formatter treating the `struct` keyword plus the braces as a type body. A reader has to stop and check that this is not a definition of a new local struct. I want the form `struct stat now = {};`. It zero-initialises the same way, and formatters keep it on one line. I considered dropping `struct` for `stat now{};`, but `stat` is also the function name, so the elaborated specifier has to stay.

This is a readability change only. Behaviour is the same: the fstatat and fstat calls, the S_ISREG check and the owner/group comparison are untouched. The same pattern sits in resolveWriteTarget, mayFollow, entryAt, modeOf and XdgAutostartEntry::setStartAtLogin, so I'm changing those together. No new test is needed. Existing write and autostart tests should simply still pass, and a build with warnings enabled should stay clean.